Reading version information from a damaged version block misbehaves. When the last string value, the copyright, has lost its closing zero, or the block's stated size cuts that value short, the reader can run off the end of the block and return garbage or touch memory it does not own. A damaged block should still be readable. A value without a proper end should come back empty, a value with an early zero should stop at that zero, and the values before it must stay whole. Nothing beyond the block's size may be read, and text must read correctly whatever the address alignment.

The copyright string is the last value in the block: its start offset plus its length in 16-bit units lands exactly on the block's end, so the length counts the closing zero. That makes it the value where any overrun shows first. The text helper `VersionText` probably walks the UTF-16 data until it meets a zero. If the zero is missing, nothing stops it at the block's edge. It also probably reads the data as `char16_t` in place, which assumes an even address. A damaged block can give an odd one.

I want the rule to be simple. The text ends at the first zero inside the declared length. If there is no zero within that length, the value reads as empty rather than truncated, so a half-read value never passes for a real one. `VersionText` reads bytes pairwise so alignment does not matter. A null pointer or a zero length also gives an empty string. The lookup in `VerQueryValueW` must keep a value only if it lies wholly inside the block's stated size. When the size field is shortened to end inside the copyright, the lookup reports the value as not found instead of handing out a pointer past the data.

The tests hold each block in a vector of exactly its size, so any overrun reads outside the allocation. The intact row expects "Pentara Zadozoz 2008-2026". Overwriting the final zero's low byte expects the value to be found but read as empty. A zero placed at character 7 expects "Pentara". Cutting the block, by rewriting the size field and trimming the buffer, expects the value not found. In every case `ProductName` still reads "Próba wersji źdźbła". A separate case feeds `VersionText` bytes at an odd offset. Length 3 reads "Ok", length 2 (no zero in range) reads empty, and null and zero-length inputs read empty.

The app-level reader that extracts fields from a program file shares this path. Probably its test should patch the probe binary's block the same two ways. It should then check that Copyright comes back present but empty, while Title and ProductVersion stay intact.